There is no way to keep favourite Slack channels within quick reach from the Teams side of the app. Users want to pin the channel they are looking at, through a "Pin Current Slack Channel" menu action, and see it as a button on the rail. Clicking the button should open that channel in the Slack pane, and a pin should be removable. Pins must survive restarts. The pages also need a way to send their probe, bridge and layout-dump reports back to the app, so that diagnostics of the panes can be collected.

The command table built by build_command_table currently holds only the theme commands: getting the theme CSS, acknowledging an applied theme, and getting the Slack theme CSS. Pages have no command for pinning a Slack channel, listing pins, opening a pin or removing one. They also cannot hand back their probe or dump reports. The menu builder now registers a SlackShortcutsState loaded from the stored file. The menu handler now routes "slack-pin-current" into pages::pin_current_slack_channel. What is still missing is the page-facing side. I also have to include pages/slack_shortcut_commands.hpp and pages/page_reports.hpp here.

I am registering each command with the same command_row helper the theme rows use. Each row declares its arguments as typed extractors, so the dispatcher keeps doing the parsing and the handlers stay plain functions. Pinning takes App, the shared SlackShortcutsState, and Text "name" and "url". Listing takes only the state, because the header says it returns JSON and touches nothing else. Opening takes OptionalText "url", because the header says no address means showing the pane as it is. Removing takes Text "id". The probe and report commands that have to know which page spoke take CallingWebView. The dump reports take App and the text, plus a "kind" for the pane diagnosis. The argument names must match what the injected scripts send, so I need to check them against the page scripts.

The edge cases live in the handlers: the 24-pin limit, re-pinning an existing id in place, and non-channel addresses returning false. A test should dispatch each new command name and check that it reaches its handler with the named arguments. It should check that an absent "url" reaches the open command as an empty optional, and that the shortcuts listing answers "[]" when nothing is pinned.